When "a" (add) is given a wildcard like "*.*" and the folder holds a named pipe or device, the add hangs waiting on the read or never finishes. It should instead fail at once with a read error, and leave the existing archive untouched.

Today CollectSources expands each pattern, resolves the host path, and skips the archive itself when it turns up in "*.*". Every other match is accepted as a source, with no check of what kind of file it is. A FIFO or character device is therefore opened and read like a plain file. Opening a FIFO blocks until a writer appears, and a device can stream forever, so the command stalls. I want to reject such entries while collecting, before any archive work starts, by testing fs::is_regular_file with an error_code and throwing UnlhaError(UnlhaReadError) with the display name and "not a plain file". Throwing here rather than quietly skipping matches how the add already refuses bad input, and the user learns why. Because the check comes before anything is written, the archive stays as it was.

The test goes in AddNeverDamagesWhatIsThere, which needs sys/stat.h. It makes a FIFO with mkfifo in the source folder, runs the add with "*.*", and expects UnlhaReadError instead of a hang. It then removes the pipe, and the existing assertion still checks that kept.lzh is byte-for-byte unchanged. Separately, TempPathIn's generator probably should become thread_local so that concurrent callers do not share one generator.